The "gui" front end never shows any windows today. The Options sheet has no way to be handed the option values it should edit. Users with a display want the Setup machine dialog and the Options sheet to appear as real Qt windows. They should reach those windows through BARPOST_UI=gui, or automatically when a display exists. Where Qt or a display is missing, the module should quietly fall back to the text or automatic front end. The Options sheet should edit the module's options and save them only when the user confirms.

Right now CFrontEnd::RunOptionSheet takes no arguments. An implementation that edits the options must reach for g_options on its own, and MakeGuiFrontEnd is declared but cannot produce anything useful. I want to put the Qt windows in a plugin, libbarpost_qt.so or barpost_qt.dll, so the module itself never links Qt. That plugin cannot see the module's globals, so the sheet has to be given the OptionValues explicitly. I'm changing the signature to RunOptionSheet(OptionValues&) and forward-declaring OptionValues in this header, which keeps the header from pulling in the config tables. The sheet stores into the options as each page is left. The caller, Config_Export, saves to the INI file only on IDOK, so a cancel leaves the file untouched. The auto, cancel and tty front ends, plus the test fake, all need the new parameter.

MakeGuiFrontEnd should return nullptr unless a display is present and the plugin loads. A display means DISPLAY, WAYLAND_DISPLAY, or a screenless QT_QPA_PLATFORM such as "offscreen". The plugin is looked for beside the module, or at the path in BARPOST_QT_PLUGIN; that needs a directory for the module itself, not just the executable. Once loaded, the plugin stays loaded, because the toolkit does not survive being unloaded.

For tests, I need to pin down two things. First, with the display variables unset, choosing by variable never yields windows, whether or not the plugin is built. Second, with an offscreen platform and a nonexistent plugin path, MakeGuiFrontEnd returns nullptr and "gui" falls back to either "auto" or "tty".